Mouse input on the inner list box of a container can crash the application. When the list box's own mouse-down, mouse-move or mouse-up handling, or the container's, frees the container together with its list (for example, a handler that closes or destroys the editor), the code goes on touching the freed list and container afterwards. Mouse events must stop cleanly once that happens, so that applications can dispose of the editor from such handlers.

Right now MouseDown, MouseMove and MouseUp each call the base TListBox handler first. Afterwards they check only Container and pass the event to it with the coordinates shifted by Left() and Top(). MouseDown also sets Container->FInnerControlMouseDown and uses a local guard object whose destructor clears the flag again. If the base handler ends up in user code that destroys the container, this list box is already gone. Reading Container, Left() or Top() then reads freed memory. There is a second path: the list stays alive through the base handler, but Container->MouseDown frees both. The guard's destructor still runs afterwards and writes to the dead container's flag.

Checking Container is not enough. It is a member of the very object that may have been freed, so the test itself is the problem. I will take a weak handle from LifeToken() on entry, before anything can run. I assume it expires when the list box is destroyed, though I still need to check how LifeToken is defined. After the base call, each handler forwards only if the handle is still alive. The guard in MouseDown keeps its own copy of the handle and clears the flag only while the list still lives. I will also add a short comment saying the handlers may free the container.

Tests should fire each of the three events with a handler that frees the container, once from the list box's own handler and once from the container's. They should check that nothing crashes and nothing touches freed memory. One more test should confirm that in the normal case FInnerControlMouseDown is set during the container's MouseDown and cleared afterwards.